The words the person reads about record changes live in two places. RecordWords holds most of them, but RecordCheck still writes its own findings ("%1 已删除", "设备上仍有 %1 条记录", and so on), the "no list came" request names, and the told/unsent texts, all under the "RecordCheck" translation context. Pages call into both classes for wording. All of this wording should live in RecordWords, under one translation context, so that RecordCheck only judges what the list shows. That keeps translations in one place, and the extension panel's delete runs can then reuse the same phrases.

Today RecordCheck::judged builds each finding from a string literal marked with QT_TRANSLATE_NOOP under the "RecordCheck" context. The string goes into LogText twice: once with shownName for the person, translated, and once with logName for the log. RecordCheck::unknown does the same with its three request names: "删除记录 %1", "修改记录备注 %1" and "清空所有记录". told() and unsent() are also static members of RecordCheck that call tr(). So the class that decides whether a change happened also owns its wording. RecordWords::settled has to reach back into RecordCheck::told, and RecordManager asks RecordCheck for message text.

I want RecordCheck to decide only which outcome applies, and RecordWords to say what that outcome reads as. I will add an enum Shown with the values StillThere, Deleted, NotThere, RemarkChanged, RemarkKept, Cleared and Left. RecordWords::shown maps each value to its source string, and RecordWords::asked maps a Change to the request name. Both return const char* under the "RecordWords" context, not QString. That matters because LogText keeps the untranslated source for the log and translates separately for display, and judged still needs both forms with different name arguments. Returning translated QStrings would break that split, so I keep the source pointer.

The context string passed to LogText must now be "RecordWords", matching the QT_TRANSLATE_NOOP context. A mismatch would silently leave the text untranslated. Existing .ts entries under "RecordCheck" for these strings become obsolete and need to move to the new context. I still need to check the translation files and regenerate them.

In unknown(), I build one LogText from asked(doubt.change) first. For ClearAll it has no %1 and goes out as it is. For the other changes I copy it twice and apply arg with shownName and logName, as before. Both switches in RecordWords fall through to a default return after the last case: shown() gives the Left string, and asked() gives the ClearAll string. That keeps compilers quiet about missing returns without adding a default label that would hide new enum values. Delete collapses into a single ternary choosing StillThere or Deleted. ClearAll keeps the count check: a count of 0 gives Cleared, otherwise Left with the count.

told() and unsent() move to RecordWords unchanged in wording. Their declarations leave RecordCheck.h and RecordWords::settled calls its own told. RecordManager::showFinding switches to RecordWords::told and RecordWords::unsent. Any other caller of RecordCheck::told or RecordCheck::unsent needs a search and an update. RecordCheck.cpp now includes RecordWords.h, and RecordWords.h already refers to RecordCheck::Change and Finding, so I need to make sure the headers don't form an include cycle that breaks the build. RecordCheck keeps its Q_DECLARE_TR_FUNCTIONS for now, though it may have no tr calls left. The new run* helpers for the extension panel reuse asked(Delete) for the cut message, which is part of why the phrase table has to sit in RecordWords.

Tests should pin down each finding's text and log text for every branch. Delete covers listed and not listed. Remark covers not listed, a matching description, and a differing one. ClearAll covers a count of zero and a nonzero count, with the number appearing in the text. unknown() needs checks for all three changes, confirming that the log form carries logName while the shown form carries shownName. told() needs coverage for known, unknown and unreadable findings, and unsent() for an empty list returning an empty string versus a list joined by newlines. It is also worth checking that the log text's context is "RecordWords", so translations resolve.